Running a preview or generate on a large model uses far more memory than needed. The raw model JSON text stays alive for the whole generation, alongside the parsed model and the generator's state. Peak memory should drop so large models still work.

Today run_preview reads the model into a const ModelInput and builds the GenerationRequest with a view of model.json. It then passes the request by const reference to run_generation. So the JSON bytes exist once, in the ModelInput, and the request only views them. They live until run_generation returns, even though the parse only needs them briefly. The generator's state adds to that peak. run_generation is changing to take the request by value and to move model_json out and drop it once it is parsed. That only helps if the callers hand over the only copy.

So here I make model non-const, move model.json into the request, and move the request into run_generation. The model.source and options.full_item_no fields are still copied as before. The generate command needs the same treatment. The fuzzer now builds a std::string from its view. A test should check that preview output and the error path are unchanged.